Resizing a window with many widgets feels worse than it should. Whenever the window is visible, the layout step switches to a wait cursor and processes pending events before it starts. That is a visible flicker and an extra event pass on every resize. Separately, a combo box holding a very long plain list is slow to lay out, because its natural height is found by measuring every row. The fast path only covers numbered lists. Resizing should be quiet and quick for any long combo list as well.

Today layOut records whether the window is visible and whether it has its own cursor. If it is visible, it sets Qt::WaitCursor and calls QCoreApplication::processEvents with user input excluded, then turns updates off. A Restore guard puts updates back and either restores the old cursor or unsets it. The wait cursor and the event pump are what cause the flicker and the extra work. Turning updates off already gives a single paint at the end. So I am dropping the cursor handling and the processEvents call, and cutting Restore down to restoring updatesEnabled. The QCoreApplication include then has no remaining use here, so it goes too. Restoring updates in a destructor still matters, because the body sits inside a try.

In comboHeight, the shortcut that takes an empty box's height currently applies only when NumberedListModel::Find(box) succeeds. Any other combo with a huge item list still goes through sizeHint, which measures each row's text. I want any box with count() above a threshold to count as a long list too. Such a list is taken to be text rows one line high each, as its popup shows them, so the empty-box height stands in and the rows are never read. The threshold needs a named constant, probably a LongList member declared in the header, so the header also needs a look.

The style and stylesheet guards stay as they are: a box with its own style or a stylesheet still uses sizeHint. Tests should check three things. A plain combo just above the threshold gets the empty-box height. One at or below the threshold still uses sizeHint. Resizing a visible window leaves its cursor unchanged and updates enabled.